The video picture shows a dark fringe along its left column and bottom row, and along its other edges wherever the frame is smaller than its power-of-two texture. Linear filtering at the picture's borders pulls in the black padding beside the frame, or wraps around to the texture's far side. The picture's edges should show only picture colour, at every frame size and effect mesh.

Today CFrameTexture::Create sets linear mag and min filters on a texture that is usually larger than the frame, with black padding beside it. The wrap mode is left at the default, which repeats. The meshes send texture coordinates 0..1 times the frame-to-texture scales, so samples at the frame's edge sit on texel boundaries. Bilinear filtering then mixes in padding texels beside the frame, or, with repeat, texels from the opposite side of the texture. That gives dark left and bottom edges whenever the frame does not fill the texture. Clamping to edge fixes the wrap-around. It does not fix padding next to a smaller frame.

Changing every mesh's coordinates would touch each effect. Instead, I load the texture matrix so the frame's 0..w/W range maps to 0.5/W..(w−0.5)/W, the centres of its first and last texels. The matrix is a translate by half a texel and a scale by (w−1)/w, and t is handled the same way. The overlays use their own textures, so an End call puts the matrix back to the identity. The render tick probably needs to bracket the picture draw with these calls, and that still needs a look. A test should check that edge pixels of an odd-sized frame carry the picture's colour, not black.